Every voice LFO that modulates something refreshes its display value on every sample, even though the display is only read once per block. That per-sample work costs CPU in the audio path for no visible gain. The display should be refreshed once per block, at the last sample, while the audio output stays exactly as it is now.

In accumulateModulation, an LFO that modulates the voice has lfo.evaluate() called every sample, and its result goes into targets.addFromModulatingSource. An LFO that modulates nothing is evaluated only when evaluateAllLfos is set, which happens on the last sample of a block. As I understand it, evaluate() both produces the value and refreshes the display value. The display refresh is wasted work on every sample except the last one.

My plan is to keep one branch and pick the call with evaluateAllLfos. On the last sample, evaluate() still runs and refreshes the display. On every other sample, lfo.value() supplies the same number without touching the display. This matches how the non-modulating LFOs already use the flag, and it avoids adding a second per-LFO flag. I need to check two things in value(). First, it must return exactly what evaluate() would, including gain and phase handling, and it must not skip any state update that the modulation depends on. Second, if evaluate() advances phase, value() must advance it in the same way. I will update the function's header comment to describe this. A test should show that the rendered audio is bit-identical to before, and that after a block the display value equals the last sample's LFO value.